Several bus-thread tests are flaky. They stop the thread as soon as a pass has begun, so the stop can land anywhere inside that pass: in the middle of a signal read, between the two lines, or during the setpoint writes. Depending on where it lands, error counters, line cycle counts and freshness stamps differ from run to run. The failing-signal test can only assert loose bounds, and the emulated-read test can see a failed read. I want these tests to stop the thread at a well-defined moment and assert exact counts.

The fixture helper takes a cycle counter and a target. It polls until the counter reaches the target, then sets StopFlag and joins. The counters go up at the start of a pass, so the stop reaches the thread while that pass is still running. ModBUS_read ends a pass between two signals when a stop is requested and counts it as failed. HardWrite also returns false on a stop, and JumoPollLoop then counts that as a Jumo error. The outcome depends on timing. In the failing-signal test the pass count could only be checked as at least 2, and the ITM22 count matched because nothing in a pass could skip its increment. In the emulated test a stop right after the TRM pass begins can leave the slot stale or add a poll error.

The fix is to stop on the outcome each test cares about, not on the start of a pass. I am replacing the counter-and-target parameters with a predicate. The wait uses the shared WaitUntil helper, with the same minute-long ceiling and 5 ms step as before. The fixture now checks that the wait succeeded, where the old loop just ran out silently. Each test then says what it is waiting for. The failing-signal test waits until the event ring holds two entries, which is the second logged failure of BAD. BAD is the last signal of line 1's pass, so that point is clear. The port-not-open test waits on its cycle count, which it can keep because its assertions are per pass. The emulated test waits until the TRM slot's poll time is recent.

This only holds if the thread behaves well after a stop. JumoPollLoop needs to break after the Jumo read and after the ITM22 read when StopFlag is set, so the rest of the pass is left out rather than counted as failed. HardWrite should stop checking StopFlag. A write pass that is counted down then completes, and its header comment has to say so. With that in place, stopping after line 1 leaves the ITM22 counter untouched in the last pass. I will drop the ITM22 equality assertion rather than adjust it.

The failing-signal test should then assert exactly two passes, Jumo errors equal to twice the passes, zero ITM errors, and one event per pass. The emulated test should keep checking the copied value, the fresh stamp and zero errors. These assertions should hold whatever the scheduling.